The startup and Psalm 119 benchmarks each write the "activeTrs" bit array into the isolated settings store by hand, and both hardcode its size as 99. This should be done once in the shared benchmark helpers, sized from the translation catalogue's real limit, so the two cannot drift apart.

Today BM_StartUp and BM_ShowPsalm119 both open QSettings under "velmora"/"Lumaris", build a QBitArray of 99, set the first N bits and store it as "activeTrs". That is the same block in two places. The 99 is a magic number that probably mirrors how many translation files the app supports. If that limit changes, the benchmarks would seed a bit array of the wrong length and might not measure the state a real reader leaves behind. BenchData already owns the other setup both benchmarks share (appDirWith), so a static helper there that takes the count fits naturally. It should take its size from TranslationCatalogue::MaxFiles rather than from a literal.

I add the function to benchdata.h with a comment and move the QSettings and QBitArray includes into benchdata.cpp, where I also add the catalogue include. The two benchmark files then drop those includes and call the helper with kTranslations or with state.range(0). QBitArray::fill(true, 0, count) fills the index range [0, count). I should check that every count passed stays within MaxFiles.